A world cannot be built with its own parameters. Every world reads the one global parameter set. Loading a saved world swaps that global in and out around a throwaway check place. The worker always drops to nice 19, which starves batch runs. Observers can only be registered before the worker starts. I want each world built from its own settings and its own random numbers. A batch run should keep the process's priority. Observers should be attachable while the world runs. A load should swap in a fully read place.

Today mWorld's constructor creates its mPlace from its owner, a name and a home mark only, so the place takes everything else from the global gParam. The load path saves gParam, reads the file into it, builds a scratch place with mField_N zeroed so the field isn't allocated, reads the lives file twice, and restores gParam on failure. I want the constructor to take an mWorldSettings and pass it on to the place. Loading can then build a fresh place with the saved parameters and hand it over through adoptPlace once all of it was read. adoptPlace ignores a null pointer. It must be called with the mutex held and the worker parked, and I'll state that in the header rather than lock inside. The batch code and the other constructor callers then work on a Parameters reference instead of gParam, and those call sites still need a look.

start() currently calls setpriority to 19 unconditionally. I'll capture a flag, on by default, so interactive programs keep the current behaviour while a batch run turns it off before starting. mStarted becomes atomic. addObserver and removeObserver now take the world's mutex, so they work while the worker runs, but they must never be called from inside an observer callback, which already holds the mutex. std::erase replaces the erase-remove idiom. Tests should cover these points:
- two worlds with different settings stay independent;
- a failed load leaves the old place and parameters intact;
- adding or removing an observer mid-run does not race.